The corefinement in our solid booleans is still slow in the exact kernel's orientation of four points. It asks this where faces meet at their corners or lie on each other. With the turn and circle predicates already done in integers, this 3D orientation is the next cost in cases like a terrain's union with a fill body. It should give exactly the signs the rationals give, so the triangulations do not change. It should also be covered by the same checks as the projected predicates: general position, coplanar points and doubles.

Right now this header specializes the projected turn and side-of-circle predicates. The rows are brought to integers over one positive denominator with ToIntegers and Difference. Then Determinant3 or Determinant4 takes the sign in mpz_class. Everything else the corefinement asks still goes through CGAL's generic code over mpq_class. The orientation of four points is where faces meet at their corners. In it, orientationC3 expands det(q − p, r − p, s − p) in rationals, and every product and sum reduces by a gcd. That is the same cost the projected predicates had, and it probably comes next in the profile.

The fix I want is a full specialization of CGAL::orientationC3 for mpq_class, placed after the ExactProjected namespace so it can reuse its helpers. Each of the four points goes to integers. I form the three difference rows Q−P, R−P and S−P, and return Determinant3 of them. Difference writes a common factor into w, and I ignore it. Each row is the true rational difference times a positive factor, so the determinant's sign is unchanged. Because the specialization lives in the header that ExactSolid.hpp includes ahead of CGAL's algorithms, every unit that instantiates the predicate sees it. A specialization that some unit did not see would break the one-definition rule, so that inclusion order still needs a check. I prefer this to wrapping a functor in a custom kernel, because it keeps the kernel type the same everywhere. I will update the header comment to name the new predicate.

The tests should compare CGAL::orientation against a plain rational Det3 sign on points in general position and on doubles. They should also pin the degenerate cases. A point built as an affine combination inside the plane of a, b and e must give zero. The in-plane point d must also give zero. A point lifted off the plane by 1/2^30 must give the rational sign, which checks that a tiny offset is not lost when the rows are scaled to integers.